The theme painting helpers still take and return the raw Win32 RECT. The rest of the theme code is moving to the toolkit's own rectangle type, and the info structures now carry that type in fields such as Rect. Callers therefore have to convert back and forth, or the code simply stops fitting together. Fill, Frame, FillAndFrame, Edge, RaisedEdge, SunkenEdge and Shrink should work on the toolkit rectangle like everything around them. Drawing output must stay exactly as it is today. Only the type at the boundary should change.

Each helper in theme_paint now takes a const RECT&. Edge reads the lowercase left, top, right and bottom fields to draw a light top-left pair of lines and a dark bottom-right pair, and it returns early when the width or height is below 2. Shrink returns a RECT inset by dx and dy. RaisedEdge and SunkenEdge copy the rect into a local RECT only because DrawEdge needs a non-const pointer. The theme methods that call these helpers are moving to TRect. Those are the hint client rect, panel, button, scroll buttons and the window geometry such as WindowGetClientRect and WindowGetButtonRect. Once info.Rect is a TRect, passing it to a RECT-taking helper no longer fits, so the helpers have to follow.

I could add overloads for both types, but that would keep two vocabularies alive in theme code. I prefer to switch the signatures to TRect outright and convert only where a real Win32 call needs a RECT. That is DrawEdge in RaisedEdge and SunkenEdge, where I build the local with ToRECT from toolkit/win/win_rect.h, so that header has to be included. Fill, Frame and FillAndFrame pass the rect to canvas.FillRect and canvas.FrameRect. Those probably take TRect already, but that still needs a look. Shrink keeps its arithmetic and returns a TRect built from Left+dx, Top+dy, Right-dx and Bottom-dy.

The edge cases are mostly about keeping behaviour identical. Edge's guard must stay a strict "less than 2" on Right-Left and Bottom-Top. Its final LineTo to Left-1 on the bottom row also stays as it is, because I am not changing pixels here. Shrink on a rect narrower than 2*dx produces an inverted rect today and will still do so. The header declarations in theme_paint.h must change to match. Every caller has to switch to the capitalised field names. That covers the button drawing code, the window geometry with its Contains helper, and text drawing, where ExtTextOutW needs a RECT clip built with ToRECT.

A test should draw into a memory canvas with each helper and compare the pixels against expected edges for a small rect. It should also check that Edge draws nothing on a 1-pixel-wide rect. Shrink should return the exact inset coordinates, including when the result is inverted. RaisedEdge and SunkenEdge should produce the same pixels as calling DrawEdge directly on the converted RECT.